When the computer wakes from sleep a few seconds after a shutdown task's moment, the checker acts as if it was running at that moment. It shuts the computer down instead of treating the moment as missed. The program never saw that time pass, so the shutdown should not happen. The task should appear in the missed list with its 22:00:00-style moment. Otherwise a machine can switch off right after the user wakes it.

In FindMissedSinceSeen the checker measures the jump from the last moment seen to now. After a wake-up (resumed) even a short jump is looked at, and FindMissed runs over the span from store_.seen to passTime_, with RunningSince() as the boundary. A shutdown whose moment falls after runningSince_ probably counts as something that happened while the program was running, so it is performed rather than listed. When the wake-up lands only seconds past the moment, that moment can still sit in the "seen running" part of the span. The program really slept through it, though. The fix is to move runningSince_ forward to passTime_ whenever a jump is being handled and runningSince_ is set. Then nothing inside the gap counts as seen running. I leave RunningSince() and FindMissed alone, because the problem is the running window's start, not how tasks are matched. Guarding on runningSince_ being set keeps the start-up path unchanged.

The test uses a daily shutdown task at 22:00:00, with the clock at 21:00 and the checker started. On tick 3 it jumps the clock to 22:00:03 under clockMutex and calls Resumed(). On tick 4 it requests a stop. It then checks that no "shutdown" action was issued, that exactly one missed list holds exactly one entry, and that the entry's last moment is "14.03.2024 22:00:00". Waiting on Running() before Stop() means the thread finishes its passes on its own.